When a handler in the import dialog fails, for example re-reading the file after the user changes the separator, encoding, header row or column mapping, the error escapes into Qt's event loop instead of reaching the user. The failure should be caught at the handler and reported the same way as other command failures, so the dialog and the application stay usable.

Today TfmImport's constructor connects every option combo box, the column boxes, the header and first-row spin boxes and the create-categories checkbox straight to `reread`. It also connects the model's `dataChanged` to `updateSummary`. `reread` parses the file again and can fail on a bad encoding, a bad date order or a malformed row. Qt cannot carry an exception back through a signal emission, so a throw from one of these slots leaves the event loop in an undefined state or ends the process. The same gap exists across the main window's menu actions and the other dialogs, so I am fixing it everywhere at once with one shared wrapper. A try/catch inside each handler would repeat the same reporting code in every slot.

I wrap only the connections that run real work. The Import button's lambda only calls `done`, and Cancel goes to `reject`, so I leave both unwrapped, as the other dialogs do. The wrapper takes the object and the member pointer. Each connection keeps `this` as its context, so when the dialog is destroyed Qt drops the connection as before. The wrapper has to accept the `int` or `bool` argument these signals pass and drop it when `reread` takes none. A test should make `reread` throw after a combo-box change and check that the error is reported, not propagated, and that the dialog still responds afterwards.